The test support code that builds demo patches does not follow the conventions the rest of the project is moving to. Free functions here start with an uppercase letter while the rest of the codebase is switching to lowerCamelCase. Headers are included by bare filename instead of by their directory, such as protocol/ or support/. Bring this file and its callers in line so the whole tree reads consistently and still builds.

This file builds demo patches from a seed. DemoPatch seeds an mt19937, writes a "DEMO nnn" name into the buffer, fills every field listed by PatchFields with a random value, converts each through SignedToByte, and stores seed % 256 in the byte after the record. DemoRawBank joins the patches for consecutive seeds into one bank. None of that behaviour should change. What changes is form. The project is renaming free functions to lowerCamelCase (patchFields, signedToByte, factoryPatch, and so on) and including headers through directory paths like protocol/ and support/. Once those renames land, this file stops compiling against the new names, so I have to follow them. I also rename its own exports to demoPatch and demoRawBank to match.

I considered keeping the old uppercase names as aliases for a while. I'm not doing that, because the other libraries are being renamed outright, and mixed names would defeat the point. Other things have to change with it. The header declaring these functions needs the same new names and the protocol/PatchRecord.h include, and the tests that call demo::DemoPatch need updating, including the untidy-patch helper. I should also grep for any other caller. The existing tests only need to keep compiling and passing with unchanged byte output. That pins down that the seed still produces the same bytes, including the carried byte, and that the bank still comes out at its documented size.